Saving a note rewrites its whole header, so keys the app does not own are silently dropped. These include a person's own fields, a site generator's front matter and another note app's keys. A note whose trace has grown can also be written with a header the reader then refuses, and the next read only recovers id, times and body. A caller that read a file, awaited other work and then saves can overwrite a newer write. Saves should keep foreign keys, or at least keep the old text in history and log it. They should never write a header the reader would refuse, and a conditional save must be possible.

Today writeChosen looks at the file at the target path and, when moving, at the old path. It calls keepRecoveredText only when a ReadResult has `recovered` set, meaning the header could not be read. Everything else is formatted from the Entry alone by entryToMarkdown. Any top-level key the parser does not take something from simply never reaches the new text. Nothing checks whether the header we produce is one the reader will accept. If it is too large, the next read falls back to recovery and the pictures, links and app block it held are gone.

I want the header to carry the keys of others through a save. The parser needs to decide which top-level keys are ours. That list includes older files' keys like flags, deviceId and imageText. The parser should cut the other keys out as written, with their value lines and the comments just above them. Re-serialising them through our YAML writer would change someone else's formatting. Keeping their lines verbatim does not. When the foreign lines cannot be separated from ours line by line, the parser reports that they are lost. ReadResult and ParseDetails then gain foreignKeysLost, plus an error text for the recovered header. For that case the fallback is what keepRecoveredText did, made broader. keepOldText puts the whole old text into version history and logs it. It takes the whole ReadResult so it can decide which case applies. It throws when the history cannot take the text, so nothing is replaced. Losing data silently is worse than a failed save. foreignHeaderFor picks the foreign text to write: the entry's own if it has one, else that of the file being replaced. It skips the target file when another note lives there.

The formatter becomes a static formatNote(entry, foreignHeader) returning text, headerFits and traceDropped. It builds the header and asks the real parser whether it takes it. That means the size limit in NoteHeader plus parseFast or parseYaml, so the check cannot drift from the reader. If the reader refuses the header, the oldest agentTrace lines are dropped until it fits. The trace is the only part that grows without bound and the cheapest to lose, and logTraceDropped records it. If it still does not fit, writeChosen throws headerTooLarge before touching history or disk. I format before keepOldText so a refused write leaves no history entry behind.

For the stale-read race I add writeEntryIf. It takes a `stillSo` predicate, checked after the write turn is taken and before a name is chosen, so the check and the write are atomic against other writes. It also takes `thenInTurn`, called with the path before the turn is released. writeEntry becomes a thin wrapper with empty functions and dereferences the result. That is sound because with no predicate the result is always set.

notANote marks a decoded file with no header or no valid id, so callers can treat stray files differently from broken notes. countNoteFiles gives the count without holding a million names. Callers of keepRecoveredText and entryToMarkdown probably need a look, and entryToMarkdown should go through formatNote.

Tests should cover several cases. A file with foreign keys and comments keeps them byte for byte after a save, including when it is moved. An inseparable foreign header leaves the old text in history and sets foreignKeysLost. A note with a huge trace writes a header the reader accepts and reports dropped lines. A header too large without any trace throws and leaves the file and history untouched. writeEntryIf with a false predicate writes nothing and returns nullopt, and thenInTurn runs before a queued write lands.